When a design is saved, relationship arrows, annotation boxes and custom ruler spans are written from values kept on the model objects. These may not match where the diagram view last drew them. The document should take that geometry from the view that painted it, so saved files and relationship label moves match the screen. With no view, or a view that does not paint, the document must still work.

The document side talks to its views only through DiagramViewSink. Each of its requests has a harmless default for fakes and windowless views. Today the design writer reads r->leftTime, r->laneDepth and r->span for relationships, a->boxWidth and a->boxHeight for annotations, and spanTop and spanBottom for rulers straight off the objects. MoveText builds its LabelPlace from the same relationship fields. These are layout results owned by the view, so the document needs a way to ask the view where it painted each object.

I plan to add a virtual Painted() to the sink that returns a PaintedGeometry pointer, with nullptr as the default. I also want a free helper, PaintedBy, that accepts a null view, because callers like StoreDesign and MoveText pass doc.GetFirstDiagramView(), which may be null. The wx diagram view overrides Painted() to return its own geometry object. The lookups ArrowOf, BoxOf and SpanOf must cope with a null painted. WriteDesign gets painted as a defaulted last parameter so existing callers keep compiling. Tests should check that saving with no view, or a fake view that does not paint, still works and writes a complete file.